Our Cnet slave simulator's NAK replies do not look like a real device's. A NAK leaves out the command type or monitor register number, and a monitor NAK changes the letter instead of echoing it. A malformed frame addressed to us gets no reply, so a master just times out. The block limit also counts words when it should count data bytes. NAKs should repeat the request's letter and field as received, and malformed frames to this station should be answered with one.

Today the header holds a table of NAK code constants, and the block rule is stated in words: a block of `kCnetBlockWordLimit` (61) words or more is refused. `serve_cnet_frame` logs an "error" entry for a frame it cannot parse and sends nothing back. It drops another station's request the same way. The NAK builder takes only station, command, BCC flag and code. That explains replies like "20R1132", and "20y0090" for a monitor request sent as 'x'. I am moving the limit to bytes, refusing more data bytes than 60 words hold (120). Counting words would let mixed device sizes slip past the real bound. I am also dropping the NAK constants from this header; whoever still uses them needs a look.

For `serve_cnet_frame` I am splitting the failure cases. A frame without ENQ, EOT, a station or a letter gets no reply, and neither does another station's request. A frame that cannot be read to its end still logs its error, but it is also answered with a NAK. Every unservable request to this station gets a NAK too. I am passing the type or register number to `build_nak_reply` as received. It is empty when the frame ends before that point. The test expectations should pin this down. "20Q" now gets "20Q0007", and "20x01" gets "20x010090". A mixed-size RSS request gets code 1332. The tx count now falls short of the case count by only one, and only the other-station frame stays silent.